The worker-thread add-in test hands `CreateThread` a lambda as its thread start routine and keeps the DLL path and the result code in function-level statics. A lambda's pointer conversion probably does not give the `WINAPI` calling convention on every Windows toolchain, so the test may not build or run correctly on 32-bit targets. The statics also carry state from one run of the test to the next, and the result starts out looking like success. The test should behave the same on every toolchain and be independent on each run. It should fail when the thread never reports back.

Today `IsFreedThereAndTheThreadEnds` starts a thread with `::CreateThread` and passes it a captureless lambda. Because a captureless lambda cannot capture, the path to Skelder.dll and the `outcome` code are `static` locals. On the worker, the lambda loads the add-in, looks up `GetAddinInfo` and `MTNotifySelection`, and calls both. It then frees the library and writes 0 or 3 into `outcome`, having written 1 or 2 instead if loading or lookup failed. The main thread waits on the thread, checks `outcome`, and checks that `GetModuleHandleA` no longer finds the DLL.

The weak point is the start routine. `CreateThread` wants a `LPTHREAD_START_ROUTINE`, which is `WINAPI`. On x64 that is the only convention, so the lambda works there. On 32-bit x86 it is `__stdcall`. Whether a lambda converts to a `__stdcall` function pointer depends on the compiler: MSVC supplies one, and other Windows compilers probably do not, or not reliably. I want an entry point whose convention is stated in the source. MSVC's syntax for putting a calling convention on a lambda is not portable, so a plain free function declared `DWORD WINAPI` is the straightforward fix. It also lets me drop the statics.

The statics are a second problem. `outcome` starts at 0, the success value, and keeps whatever the last run left in it. Under repeated runs the path is computed once and reused. I'll pass a pointer to a stack `DWORD` through the thread parameter and initialise it to 99. That value matches none of the codes the worker writes, so if the thread never reaches its reporting code, `EXPECT_EQ(outcome, 0u)` fails instead of passing. The worker builds the path itself with `NativePath(BinDir() + "/Skelder.dll")`. The final `GetModuleHandleA` check recomputes the same path rather than sharing a static string.

Passing a stack address raises a lifetime question. The main thread waits on the worker before reading `outcome`, so the normal path is fine. On timeout, the existing comment says nothing in the process can continue. The branch probably ends the process rather than returning, and it should still be checked that it never returns while the worker is alive, because then the worker could write into a dead frame. The early-return paths write `*outcome` and return that same code, which matches the current behaviour.

The test's contract stays the same. The add-in must be loaded, used (including a `MTNotifySelection` call with one id) and freed on the worker thread. The thread must end within the wait. `outcome` must be 0, and the module must no longer be loaded afterwards. The free function needs no extra declarations beyond sitting in the anonymous namespace before the test. The rest of the file should not need to change.